The only unseen face measured today is serif, so we cannot tell how the reader copes with a sans-serif face it has never learnt from, whether DIN-like, humanist or condensed. We want a page set of zones in such unseen sans faces, set at the same fixed pitch as the sans pages and kept out of every training set, so that this gap in generalisation can be measured.

In MakePage, the "sans" and "serif" pages get a fixed pitch of v.capHeight times Range(hard, 1.05, 1.25). That mimics issuers who print a face of varying widths at a fixed pitch. The zone is drawn in *face, not OCR-B, when the page is "mono", "sans" or "serif" and a face is supplied. A new "sans-unseen" kind has to be set exactly as the sans pages are. Otherwise the measurement would mix a face change with a layout change. So I pull the sans/serif/sans-unseen test into one fixedPitch boolean and reuse it in otherFace. Three string checks repeated in two places would drift apart.

Elsewhere, the set name has to reach Kinds alongside "serif". OtherFaces needs a sansUnseen list that Valid() checks. MakeOne probably needs to pick from that list for the new kind, and that still needs a look. A test should pin down that "sans-unseen" pages use a face from the unseen list and get a pitch within the same range as the sans pages. It should also check that "all" never yields this kind.